The dialog lets the operator start a run with the GPS receiver and the base station set to the same serial port, and gives no warning. One device cannot serve both roles, so the run starts in a state that cannot work and the mistake only shows up later. Before starting, the dialog should notice that both lists name the same port and ask the operator about it. If the operator goes back, nothing starts and Start stays available so the lists can be fixed. If the operator insists, the run starts as asked. Two different ports should start with no question.

Pressing Start passes the chosen GPS and base station port texts to the start hook without comparing them. The lists are preselected by a rule, and that rule can put both lists on the same entry. The dialog now has an injectable question, with SetQuestion for tests and a Yes/No message box that defaults to No otherwise. So I can check for the clash at Start, before the hook is called. If the answer is No, I return early and keep Start enabled. Starting anyway and warning on the status line would be weaker, because by then the port is already opened twice.

The clash check means the test fixtures can no longer rely on whatever the preselection chose. TestOptions gets a basePort of "/dev/ttyUSB1", which differs from the first GPS entry, so the existing Start tests keep going through without a question. Tests that depend on the default selection need that base port cleared. PortLists_ShowDevicesWithStableNamesSorted checks the default picks. NoPorts_StartGetsEmptyPortTexts clears extraPorts, and a leftover named base port would probably appear as an entry there and spoil the empty case. The session test for a silent GPS port likewise gets its own nonexistent base port so it does not collide with the receiver's path.

Edge cases. With no ports, both texts are empty and must not count as "the same port". NoPorts installs no question hook, so a match there would bring up a real message box. The question should name the shared device, which I keep in one place as SamePortQuestion so the test can compare the exact text. Asking must happen once per press. After a No, the press has to leave no trace: Start is not disabled, and the hook is not called.

The new table test covers three cases with GPS on entry 0. Base on entry 1 gives no question and one hook call. Base on entry 0 with a No answer gives one question, no hook call and Start still enabled. Base on entry 0 with a Yes answer gives one question, one hook call and Start disabled. Where a question is asked, the test also checks its text against SamePortQuestion("/dev/ttyUSB0").